The level-reading code and its neighbours in the tools and tests do not match the project's formatter settings. Namespace-closing comments use one space before the slashes, and several statements are wrapped where they would fit within the wider line limit. Anyone running the formatter gets unrelated churn in their changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly today. Only its layout drifts from what the formatter produces. The closing comment of the anonymous namespace is written with one space before the slashes instead of two. There is a stray extra blank line after the reader class, before Rejected. The FishCount guard in ReadFish splits its early return onto a second line even though it fits on one. ReadInt32 breaks its OR of shifted bytes at the wrong point: the formatter wants the break right after the equals sign, with the whole expression on the next line. I am changing only whitespace and line breaks. Every token, the kFishRecordCount comparison and the error message text stay exactly as they are.

The same reflow goes through the other sources and tests. In one test table the hand-aligned case list is wrapped in clang-format off and on markers, so the formatter leaves its layout alone. No new test is needed, because the existing tests should pass unchanged. The main check is that a second formatter run over these files reports no further edits.